Exporting a header disagrees with the typed fields it reads. Values the pages accept, such as a preamble length of "32.0" or "32.", a match length of "6.", a wait time of "003F", or a frequency of "1000" or "1e3", are refused by Export. A typo is only reported after the file chooser has already been opened. Export and Import, run from the menu while the keyboard is still in a field, skip that field's own check. A value the check would correct can therefore slip past.

What is wanted: whatever a field accepts reaches the header as the number it shows. A typo is refused before any chooser opens. A focused field's check runs first, and its box alone stops the command.

Today the refusal tests drive Export through the helper that answers the file chooser and then check that no file was written. That is probably how the command really behaves: it asks for a path first and validates afterwards. The user picks a file only to be told the SyncWord value is wrong. I want validation to come before the chooser. The tests should then count file dialogs before and after the menu command, expect the count unchanged, and expect exactly one "Warning" box that names the field.

The bigger problem is that the export's own parsing is stricter than the pages. The export refusal for a frequency says "200 to 960 MHz", but the band register encodes up to 1000 MHz. It also treats "1e3" as a typo. For the wait time it demands one to two hex digits, so "003F" is refused. The pages now keep the match length as a float and accept "32.0" or "12.5" as a preamble length. They also accept any number of leading zeros in the wait time, since the field has no length limit. So the rule I follow is that the header takes the number the field shows, and the summary line repeats the text exactly as typed, for example "1e3MHz" or "0x003F".

I considered quietly truncating non-integers so the header always goes out. The case that rules it out is a match length of "6.5": the page keeps it, but the header would take it as 6, and writing 6 while the field shows 6.5 is exactly the kind of mismatch this work is about. So "6.5" stays a refusal that names RX Match Length. "6.0" and "6." go through as 6, and "2e3" and "0040" stay refusals because they exceed 1000 MHz and 3F. The wait time message loses its "1 to 2" digit count.

Then there is the focused field. If the keyboard is still in XTAL after typing 26 over a data rate of 200, leaving the field would show "数据率超过范围", correct the rate to 150 and propose a deviation of 75.00. Export from the menu should do the same thing first. When that check shows a box, the command stops there: no Warning after it, no chooser, focus still on the field. Once the correction has been seen, the same Export runs quietly and writes 150Kbps, 75.00KHz and 26MHz. Import needs the same entry step. I prefer running the field's existing leave check over duplicating range logic in the command, because the corrections and messages then stay identical.

The edge cases are empty text, trailing junk such as "30MHz" or "433.92abc", the other fields whose leave check shows a box, and the packet-mode-3 fields that only matter when the address and FCS2 pages are enabled. Those fields are data rate 500, preamble length 300, match length 128 and wait time 40. Each should leave exactly its own box and the field text as its check left it.

The tests should pin several things. Accepted spellings must produce the expected register rows and summary lines, with no box, the text unchanged and focus kept, and a later leave of the field must stay quiet. Typos must open no chooser and leave the keyboard on the field with its page in front. The focused-check sequence must work for both Export and Import. The export-level unit tests and the page tests also need their expectations moved to match.